The picture board builds each slot's picture path from the uid at the start of a best-friend line. A line whose uid is not all digits, for example one containing "../", can point the board at some other file. Such a line should show the placeholder picture instead.

Today prepareSlots takes uidOf(entry) and appends ".jpg" to the folder. It uses that path whenever canOpen succeeds and otherwise falls back to "body_bf.jpg". Nothing checks what the uid text contains. A line like "../pic_square/1001*..." therefore resolves to an existing picture reached through the parent folder. The existence check cannot catch this, because the file really is there. The fix is to require the uid to be all decimal digits before the own path is even considered. The friends record-text helper isDecimalId expresses that rule, so I reuse it. Stripping slashes or dots by hand would be a second, weaker definition of a valid uid.

Non-digit lines get the placeholder, and digit uids still go through canOpen. The fixed kMaxSlots cap stays as it is. The test should write a file holding one traversal line and one normal line. It should then check that slot 0 is the placeholder and slot 1 is the real picture. It should also check that opening through the focus button reaches only the valid friend. That second half probably needs a matching check on the opener side, which still needs a look.